The existing test of a device that refuses part of a block runs only against the in-process test servers. It does not run against a real serial line where replies arrive at the line's own pace. The paced RTU test device always answers every read. It cannot refuse an oversized read or one that touches a missing register.

We want the same scenario covered on a serial line at 19200 baud, in both continuous and periodic polling. Every other value should still arrive, and the missing register should report an illegal address. Timing on a real line is where block-splitting fallbacks are most likely to break.

Right now the paced RTU device answers every function 3 or 4 request. It does this inline in Serve: it builds a reply of count registers, each holding address plus offset, and never sends an exception. So it cannot reproduce the refusal behaviour that the typed ModbusDevice test exercises against the other device types. I'll move reply building into an Answer method and add Refuse(MaxRegisters, Lacking). A read longer than MaxRegisters gets exception 3. A read whose range includes Lacking gets exception 2. Lacking of -1 means no register is missing. Both limits default so that everything is answered, which keeps existing users of the device unchanged. The limits are atomics because the serving thread reads them while the test thread sets them. Answer returns the frame without its CRC, so Serve still appends and computes the CRC before the paced send.

The new test opens a pty pair and puts the device on the peer end at 19200 baud, with offset 1000, refusing more than 32 registers and register 40. It drives a TSerialPortDriver with a 100 ms timeout and a TModBusRTUDriver through 100 holding-register tags at addresses 0 to 99. It runs once with SetReadSomethingAlways true and once with it false, so both polling modes are checked.

The test should pin down two things. First, all 99 reachable tags reach their value with ioOk. Second, tag 40 ends up with ioIllegalRegAddress rather than a timeout or some generic error. The bus must split the oversized block and isolate the lacking register, even though each exception reply arrives at serial pace. After clearing the tags I drain the main thread briefly, so queued callbacks don't outlive them between iterations. The test adds the pacedrtudevice.h include.